When the other table is longer than the base, the difference patch carries every entry past the base's end, even those that are entirely zero bytes. A table grown to the larger entry count with only a few real entries therefore yields a patch full of empty entries, which are noise and bloat the file. The patch should include only the entries past the base's end that hold some non-zero byte. It should still carry every entry that both tables have and that differs. Callers who already hold the list of differing entries should also be able to build the patch from that list instead of having it worked out again.

Today differencePatch takes base and other, calls differingEntries itself, and keeps every difference whose sides are not BaseOnly. That means Both and OtherOnly alike. For a longer other, each entry past the base's count shows up as OtherOnly regardless of its content. A table extended from ClassicEntryCount with mostly zero entries therefore puts all of them into the patch. Applying a zero entry beyond a shorter base gains nothing that leaving it out would not also give, so those entries are only noise.

The fix belongs in the filter. Both differences stay as they are. OtherOnly entries stay only when other's entry is not all zero bytes. The comparison file already has sameBytes, which memcmps two AnimEntry values, so a small allZero helper that compares against a value-initialised AnimEntry{} is enough. I do not want a separate zero-stripping pass over the finished patch, because the decision depends on sides. An entry both tables have that became all zero is a real change and must still be written.

I am also changing the signature so it takes other and a span of EntryDifference. Callers usually compute differingEntries anyway, to show or count the differences, and recomputing them inside differencePatch walks the tables twice. Base is then no longer needed, since the patch only reads other. The header comment has to say that the function works from the given differences and that OtherOnly entries with nothing but zero bytes are left out. Every caller in this test file moves to the new form by passing differingEntries(base, other). Other callers elsewhere in the project probably need the same update and still need a look.

There are a few edge cases. With a shorter other, the BaseOnly differences are still dropped, so the existing DifferentLengths test stays at one entry, entry 9. In PastTheEnd the longer table comes from tableOf with a fill value, and the test still expects ClassicEntryCount + 8 entries. It relies on those extra entries not being all zero, which tableOf(…, 3) presumably guarantees, and that is worth keeping in mind. Equal tables still give an empty patch.

The new test grows a classic table by 16 entries, 0x4000 to 0x400F, all zero. It sets one byte in 0x4003 (Byte64) and one in 0x400F (the last of FrameOffsets). It then expects exactly those two entries in ascending order. Touching the final FrameOffsets byte checks that the zero test covers the whole entry and not just its first fields.